The trick for counting a component's repaint requests without a window lives only inside the SectionHeader test. Other view tests need the same check, e.g. that they repaint only when what they show changes. It should be available to all of them from the shared test support.

Today the SectionHeader test defines its own RepaintCounter, a juce::CachedComponentImage whose invalidateAll and invalidate just bump a count. A visible component passes every repaint to its cached image first, so this works without a desktop window. The test then runs a fixed ritual: make the header visible, hand it a new counter (the header owns it), and call take() to drop any repaint that setup itself caused. Copying that ritual into every view test would repeat the ownership detail and the reset step, and they are easy to get wrong.

So I'm moving the struct into the shared view-rendering support header next to flushRepaints and adding a countRepaints helper. It does the whole ritual and returns a reference, because the component owns the counter and the caller must not delete it. take() needs std::exchange, so that header needs <utility>. Then the SectionHeader test includes that header, drops its local copy and calls tn::test::countRepaints. Its assertions stay as they are and are the check that nothing changed.